The file-operation tests cover renaming a screenshot and creating a new folder in two separate table-driven tests. Both check the same naming rules: names are trimmed, slashes and colons are sanitised, empty or hidden names are refused, and taken names are handled. Each test has its own rig and its own copy of the "refused means nothing changed" checks. That duplication makes the rules harder to compare and easy to let drift apart. I want one table that lists rename and new-folder cases side by side, run against one library, with every case from both tests still checked.

Right now `rename` loads a library with "Screenshot 1.png" and "Screenshot 2.png" and renames the first to the typed name. Its `result` column is either the expected file name or empty for a refusal. On success it checks the contents and the capture mark, then undoes and expects an undo named "Rename". In every case it ends by comparing the tree snapshot with the one taken before. `createFolder` is separate. It loads only "Work/1.png", calls `createFolder` with an optional parent, and always expects an empty undo stack. On refusal it wants `std::nullopt` and an unchanged tree. On success it wants the folder on disk, in `folders()`, and under its parent in `childMap()`.

The two tests test the same thing: how a typed name becomes a path or gets turned down. So I'll merge them into one data-driven test. A `folder` column picks the operation, `parent` gives the new folder's location relative to the root, and a single `made` column holds the expected path relative to the root, empty meaning refused. The row lambda gets `parent` as a defaulted last argument, because only one folder row needs it. That keeps the table readable. I'd rather do this than pull the shared checks into a helper both tests call, because the point is to see the rename and folder rules next to each other in one list.

The rig now has to satisfy both kinds of row, so it loads all three files: both screenshots and "Work/1.png". I need to make sure the extra folder changes no rename outcome. "Invoice", "a-b-c.png" and the refusal cases don't touch "Work". The folder case "Work" → "Work 2" depends on that folder existing, and "Screenshot 2" being taken still depends on the second screenshot. The content of "Work/1.png" doesn't matter, so it can be empty.

The assertions need rearranging. `createFolder` returns an optional path and `rename` returns a bool, so the call branches on `folder`. The folder branch compares against `std::nullopt` or `std::optional(path)`. The undo stack must be empty when the name is refused and also after any folder creation. Refused cases of either kind leave the snapshot unchanged. A created folder is checked on disk, in `folders()`, and in `childMap()` under `in`, meaning the root when no parent is given. A successful rename checks contents and mark at the new path, probably through the existing `contents` helper. It then undoes and compares the snapshot with the starting one. The final snapshot comparison can't stay unconditional, because a created folder is not undone and so legitimately changes the tree. It moves into the refused and rename branches.

The edge cases to keep are all the old rows. For renames: a name given in a different case of the same extension, sanitising " a/b:c \n", only spaces, a taken name, a leading dot, and a name that turns hidden after trimming. For folders: trimming " Receipts ", numbering a taken name, "a/b" inside "Work" becoming "Work/a-b", an empty name, and ".cache". The row names gain a "rename" or "folder" prefix so failures say which operation broke. The comment above the test combines the two old descriptions.

Nothing outside this file has to change for the merge. Other test helpers are being tidied alongside: unused includes are dropped and a doc comment is reworded. The test itself pins down that both operations follow one naming policy. Refusals touch nothing and record no undo, renames keep extension and mark and undo cleanly, and new folders get a free name, are listed at once, and are never added to the undo stack.